The report control tests need trimming and a gap closing. Each test file repeats its own includes and using-declarations for the input helpers. Cell painting sits in a separate test that builds its own rows. The sort test only checks that an inserted row forgets the sort. It never checks that changing a cell's text does the same, or that the next header click after that starts ascending instead of toggling. I want fewer, denser tests that share common setup and still pin every behaviour, plus coverage of the text-change case.

Today the test file includes MemoryCanvas.h, UserInput.h, resource.h and tnwmfcut.h separately. It pulls in ClickCell, ClickCheckBox, ClickHeader, PressKey and Type one by one. The sibling display tests probably repeat the same lines, so I am moving them behind one shared header, DisplayTests.h. A single `using namespace UserInput` replaces the five declarations. I still need to confirm that DisplayTests.h brings in everything the removed includes provided, especially the resource IDs and the test app helpers.

The sort test currently sorts by a header, toggles it, and sorts another column. Then it adds a row and expects GetSortedColumn to become -1. It clicks header 1 and sees "0","1","2","3","9". That shows an insert forgets the sort, but says nothing about editing a cell. I am reworking the sequence. Just after the column-1 ascending sort, I set row 0, column 1 (the "1") to "0" with SetItemText and expect the sorted column to drop to -1. Clicking header 1 must then give "0","2","3","9" in ascending order. If the control still thought column 1 was sorted, the click would toggle to descending, so this pins that the forgotten sort really resets the toggle. Only after that do I insert a row "d" at 0 and check again that the sort is forgotten. The inserted row has no text in column 1. So once SetSortable(FALSE) stops header sorting, column 1 reads "","0","2","3","9", and the final expectation has to change to match.

The column definition test also checks LVCFMT_RIGHT through a raw LVCOLUMNA and GetColumn. I am dropping that check. It tests the list view's own format field more than anything the control promises, and the header text and width checks still confirm that the definition was parsed.

For the composite-state test, the four GetLastItem and GetFirstItem calls with starting points -1, 3, -5 and 3 become one vector comparison against 3, 1, 1, -1. A single failure then shows all four answers together. A comment keeps the two points the old messages carried: the last item before -1 is the very last row, and the first after -5 starts at row 0.

The standalone CellColoursArePainted test builds fresh rows only to print the control. I am folding it into the end of RecordsKeepDataColoursAndStatesWithTheirRows, which already has rows and colours. The edge case is text covering the pixel I sample. So I clear row 1, column 2 first, give it a red background, and compare its centre with row 1, column 1. That cell must not be red. I should check that row 1, column 1 holds no text at that point, or at least none that could paint red, because the comment claims both cells are empty. Printing still goes through WM_PRINTCLIENT into a CMemoryCanvas the size of the client area, with a black fill.

This follows the same tightening happening in the colour static, panel and dialog-stack tests, where separate tests merge into fixtures and shared helpers. The tests should still cover each behaviour they covered before: forgetting the sort on a text change or an insert, no toggle after a forgotten sort, the composite state lookups, and the painted cell colour against a neighbouring cell.